Saving a document through the printer on CUPS sends the job with an extra option carrying the caller's target path. The printer's own driver decides where its output file goes, so the job should carry only the page-fitting setting and stay untitled.

Today SaveToXPS writes the document to a random temp PDF with SaveToFile. It then builds a CUPS option list with "fit-to-page" set to "true" and "outputfile" set to the UTF-8 form of xps_file_name, and submits the job with cupsPrintFile using an empty title. "outputfile" is not something the kit controls. The printer's driver writes the file, so the path is probably ignored, or it only adds noise to the job attributes. The comment's claim that the driver writes the file already implies this. I am dropping the second cupsAddOption call and keeping a single const option_count from the fit-to-page call. I am not adding a new way to steer the destination, because the kit has no print-to-file of its own here. cupsFreeOptions still receives the matching count. I am also updating the comment to say the job is scaled and untitled.

xps_file_name may now be unused in this branch, so I still need to check the earlier part of the function for any remaining use, and for unused-parameter warnings. A test should pin down that the submitted job carries exactly one option, fit-to-page=true, with an empty title, and that a printer is still required.